When the program runs without a display, the headless loop has no way to show what the main window's top band shows. It cannot report the simulator connection, the aircraft and stand, the RealTraffic link and its weather and traffic state, the QNH, or the live and parked aircraft counts. Someone running it headless, for example on a server or under a test harness, cannot tell what state the program is in. The same information should be available as short text lines. Texts that come from outside should be kept to a bounded length.

Today the top band exists only as painting. gf_paint reads the main window's members, such as g_simConnected, g_userAircraftText, g_realTrafficLinkUp, g_qnh and the counters, and draws boxes at fixed positions. A run with no display has nothing to print from, so I want the painter's module to offer a function that returns the band as a few lines. Keeping it next to gf_paint means the wording and conditions stay close to what the window shows. Building the lines inside the headless loop would copy that logic somewhere it could drift.

The lines follow the band's rules. The sim line says "not connected" unless connected. When connected it says "flight running" only when g_simFlightRunning is set and an aircraft name is present. The aircraft and user stand are appended only when they are non-empty. The RealTraffic line puts g_linkBoxOff ("not started") ahead of the link state. It shows the feed text with weather and traffic as receiving, no data or stopped only when the link is up; otherwise it says it is waiting. The QNH line is empty unless the link is up and qnh is at least 1, because the header promises an empty line wherever the band shows nothing. The counts line is always present. The sim version, aircraft and feed texts come from outside, so the sim and RealTraffic lines go through gf_excerpt to keep them bounded without splitting a UTF-8 character. The headless caller still needs to be wired to print these lines. Tests should pin the empty QNH line when the link is down or qnh is 0, "not started" taking precedence, and the flight-running wording needing both the flag and an aircraft name.